When a beam names an MLC field, the beam's JSON output says nothing about it. The output should carry the MLC file and field name, the field's geometry, and the two correction factors, so readers and tests can check what the calculation used.

Beam() in this file builds the JSON for a computed beam: result lines, details and the setup row. The resolved beam can now carry a multileaf field, since the workbench reader finds MLC files next to the beam file. Nothing about that field reaches the output, so it is invisible which file, field and factors were applied. Within the same computed branch, I will add a "multileafField" object only when resolved.multileaf is set. It holds the file and field names as Text, plus area, perimeter, the left, right, bottom and top extents from MLCGeometry, and sqrtFactor and leqFactor. Beams without an MLC keep their output unchanged.

I emit the raw numbers rather than formatted text so a consumer can compare values exactly. A test should check that the object appears with the expected values for an MLC beam, and that it is absent for a beam with no MLC.